The voucher list in Quorvel's "制作记帐凭证" window used to cut off its "备注说明" column. Nothing in the program tests opens that window the way a user does, so nobody can see whether the fix holds or whether the column comes back later. I want a test that signs in by typing, opens the voucher list from the menu with keys, saves a screenshot of it for a person to check, and then closes the window and the program cleanly.

The Quorvel program test already has a sign-in case. It starts an `EstablishedProcess` server, opens a `VirtualScreen`, writes the last-run settings, signs in with `SignInByTyping` and finds the "^Quorvel平台 - Quorvel$" frame. A clipped column is something only a picture shows, so the new test follows the same opening steps on a 1280 x 800 screen, waits until the login window is gone, and then reaches the voucher list as a user would. Opening the dialog from code would get around the layout path that failed.

For the menu I use the key sequence "alt+a" then "v" through the vector overload of `Key`, after focusing the frame. Mouse clicks are possible now, since `Click` is being added for the Ostrel dialogs. But there is no window manager, so clicks depend on the exact points where windows land, and a menu accelerator does not. The title "^制作记帐凭证$" tells me the window opened. The screenshot "quorvel_voucher_list" is only checked for being non-empty, so the column itself still has to be judged by a person looking at the image. The comment says that. Taking the picture right after `FindWindow` could catch a window that has not finished painting. If screenshots come out blank I will need to look at that.

Afterwards Escape on the focused voucher window has to close it, and `WaitUntilGone` confirms that. Then `Terminate` returning a value and `Stop` returning 0 show that neither process crashed. The test pins down that the menu path opens the window, that the window closes on Escape, and that a screenshot exists for review.